Tests that send a signal to the tool fire after a fixed delay. That works on a native build but is flaky when the tool runs slowly, such as a build for another processor under an emulation wrapper. Tests should signal once the tool has actually reached the expected point, with a time limit as a fallback.

Right now, when setup.signal is nonzero, runProcess polls waitpid with WNOHANG. It kills the child only once a steady_clock deadline, built from signalAfterMilliseconds, has passed. That assumes the tool reaches the interesting state within a fixed time. Under emulation through CORVANE_TEST_WRAPPER, startup can take far longer, so the signal lands too early and the test checks the wrong behaviour. Raising the delay would slow every native run and still be a guess.

So I am changing the loop to also read the console file at consolePath on each pass. It sends the signal as soon as that output contains signalOnceConsoleHolds. The millisecond value becomes a deadline, signalDeadlineMilliseconds, so a tool that never prints the text still gets signalled rather than hanging. If signalOnceConsoleHolds is left empty, find returns 0 and the check fires on the first pass. Callers must therefore always give real text.

The builder becomes withSignalOnceConsoleHolds, and every caller of withSignalAfter needs updating. Tests should check that the signal arrives after the expected text appears, and that the deadline still ends a silent tool.